The catalogue completeness checks are spread over three tests that each load every language catalogue on their own and each word their failures differently. One compares every language's numbers with English, one checks the numbers listed in the required text numbers file, and one checks the numbers used in the code and resources. I want a single test that loads the catalogues once and checks all three sources of numbers. Every failure should read the same way, naming the catalogue, the missing number and where that number comes from, so a gap is easy to trace.

Today three tests share one concern. AllLanguagesHoldTheSameNumbers loads DefKorEn.lng as a reference. For each catalogue it takes two set_difference results, one for missing numbers and one for extra numbers, and prints each as a vector. RequiredNumbersArePresent reads RequiredTextNumbers.txt, takes the first space-separated field of each line as a number, and uses ASSERT_GT to require more than 140 of them. Only then does it load every catalogue again and check Contains. NumbersUsedInCodeAndResourcesArePresent loads the catalogues a third time, walks /src and /resources, and checks every number that UsedNumbers finds, with its own message format.

I'm folding all three into one test, EveryLanguageHoldsEveryNumberInUse. It loads the catalogues once into a vector. A small lambda, expectInAll, takes a number and a suffix saying where the number comes from, and runs EXPECT_TRUE(Contains) against each catalogue. Every failure then reads "<catalogue> lacks text <n>" followed by ", which English has", ", which a screen is designed with", or ", used at path:line". The file scan keeps its loop. Only its inner check becomes a call to expectInAll, with std::to_string for the line number.

For the English comparison I take the reference from catalogues[1] instead of loading DefKorEn.lng by name. That is only right if kCatalogues[1] is the English file, so I need to check the order of that array before relying on it. Missing numbers are now reported one by one through expectInAll instead of as a vector. For extra numbers I drop the second set_difference. Instead I expect each catalogue's Numbers().size() to equal English's. Once every English number is known to be present, an equal count means nothing extra, provided Numbers() yields distinct values. The old set_difference use suggests a sorted set, but that is worth confirming. If a catalogue both lacks some numbers and has extras, the counts could happen to match. Even then the missing ones still fail, so the catalogue is still flagged, though its extras are not named. With that, std::set_difference and std::back_inserter go, and so do the <algorithm> and <iterator> includes. I should make sure <string> is still reachable for std::to_string.

For the required list, I count and check in a single pass over the lines. After the loop, the "more than 140" check becomes EXPECT_GT on that count. The old ASSERT_GT stopped the test when the file was too short. Since the numbers are now checked as they are read and the file scan follows, an EXPECT is the better fit, because it still lets the code-and-resources part run. ASSERT_FALSE on an empty English list stays, because without a reference the rest means little.

Lines in the list that do not begin with a number are skipped as before, since toInt fails on them. The filesScanned guard, EXPECT_GT(filesScanned, 10), stays as it is.

The test should pin down three things. Every catalogue holds every English number, and no catalogue holds more than English. Every catalogue holds every number in the required list, and that list has more than 140 entries. Every catalogue holds every number the sources and .ui files use, with at least the same number of files scanned. The same kind of merging is happening in neighbouring tests, such as the start-command-line password check becoming a table row, so this fits that cleanup.